The gnss-guard and gnss-guard-honest campaigns each repeat the same code to normalize and validate the board root, time the run, append a summary line, print the table and write it to --out. Keep one shared path so the two cannot drift apart, with each campaign's output and exit codes unchanged.

Right now campaign_main and honest_campaign_main each do the same work by hand. They make the root absolute with lexically_normal, strip trailing slashes, check it with BoardRoot::is_valid and return 2 when it fails. Then they time the table build on steady_clock, snprintf a "Seeds ... wall." tail, print the table, write it to out with write_file_whole, and turn exceptions or a failed write into 1. The only real difference between the two is the table builder and the wording of the summary. I am moving the root check into campaign_root, which returns an optional and reports the error on stderr. The rest goes into print_campaign_table, which takes a make_table callable and a summary callable that receives the wall seconds.

I am passing the summary as a callable rather than as a format string, because each campaign formats different fields: settle_s in one, days in the other. The shared function now adds the leading newline and the trailing newline, so each summary has to return a bare line or the output will change. The caller still maps an empty optional to 2. Once the honest campaign no longer uses them, it can drop the chrono and board_root includes. A test should pin down that a root with a trailing slash or a disallowed character comes out the same as before. It should also check that an exception or an unwritable --out gives 1 and a stderr message.